Drawing a new key value re-prepares the same upsert statement every time. This happens on every record insert, so it is repeated work on a hot path. The key draw should reuse a statement that stays prepared for the life of the database connection, the same way other frequently run statements now do. When it fails, it must still report the SQL error against Key.db.

Today GetNextKey builds a fresh QSqlQuery on db.connection() each call. It prepares the INSERT … ON CONFLICT … RETURNING statement, binds table and field names positionally with addBindValue, executes, and reads one row. The database now keeps a cache of prepared statements keyed by SQL text, reachable through TDatabase::prepared(). The transaction statements and table loads already use it, and this function is one of the repeated callers that should too. So I'll take a reference from db.prepared() and drop the local prepare. A prepare failure now throws from inside prepared() itself, without the "Key.db" source name. Because the query object is reused, I switch to bindValue(0, …) and bindValue(1, …), which overwrite the earlier values instead of appending to them.

The main edge case is the error path. A cached query that failed or was left mid-result must still get finish() called, or the next use and the commit/rollback could be affected. So on exec failure or a missing row, I copy lastError() first, then call finish(), then throw. The success path already finishes before commit. A test should draw several keys in a row for the same and for different table/field pairs. It should check that values increase by one, that they start at 0 for a new pair, and that the function still works after a close and reopen, since close() clears the cache.